The MCC input-rule module includes the whole MCC load header even though it needs only the row type. The load code includes the rule module back, so the two depend on each other. The 2P/3P phase list is also an MCC-only copy. The rules should depend only on the row, and the phase choices should come from the shared load choices.

Right now the rule table takes its phase choices from MccPhaseCounts, which lives in the load code. The rules header pulls in mccload.h to get it, and the load code in turn includes mccinputs.h and calls IsMccLinkedRow from MccBothCapacitiesGiven. That is a two-way include. I'll point the rules header at mccrow.h, which only needs MccLoadRow and MccCol. I'll move IsMccLinkedRow into the rules module and declare it in the header, since it is a statement about what a row's Kind and Number cells hold. I'll delete MccPhaseCounts and use LoadPhaseChoices, next to LoadKindChoices, so that there is one list of phase options.

The linked-row test is still kind "L3P" and number "-". I'll write it as plain QLatin1String equality rather than the Is helper, because that helper belongs to the load code. I should check that Is was an exact match too, so that detection doesn't change.

Other users need updating as well. The screen's kPhases constant and the refusal test case for 전원방식 must switch to LoadPhaseChoices. The load code has to reach MccInput and IsMccLinkedRow some other way, probably through its own header. Tests should pin down two things. A "2p" entry must still be refused, with a message that lists the shared phase choices. IsMccLinkedRow must accept only the L3P/"-" pair.